The barcode widget tests only compare pixel runs against the expected modules. Nothing checks that a real reader can decode what the widget draws, especially at fractional screen scales. The tests need a way to hand a rendered image to a real barcode decoder and get the decoded text back. A missing or broken decoder should show up as a clear error, and "nothing found" should not count as one. Separately, a test binary run by hand from some other directory cannot find the build folder and the archive template. It should find them anyway.

Right now BuildDir() returns the QUARZIL_BUILD_DIR environment variable when it is set and "." when it is not. That only works under CTest, or when the test is started from inside the build folder. If a test binary is launched from anywhere else, TemplateFile() probably resolves to a path that does not exist. The build knows where it writes the program and the template, so I'll have it pass that folder in as QUARZIL_DEFAULT_BUILD_DIR and use that as the fallback. The build scripts also need to define that macro for the test support target. Keeping the environment variable first means CTest still decides.

For decoding I'll shell out to zbarimg through QProcess rather than link a decoding library. It is an independent reader, which is the point of the test, and it costs no new build dependency. The image has to go to a temporary file first. A widget render may carry transparency or a device pixel ratio, so I'll paint it onto a white RGB32 canvas first, the way a label or a screen would show it.

The error cases need to be told apart. Failing to write the file is one. zbarimg not starting, hitting the 30 s wait, or crashing is another, and the message should point at tools/deps.sh, which installs zbar-tools. Exit code 4 means "nothing found", which is a legitimate result: return empty text and no error, so the caller's own comparison fails. Any other nonzero code means the tool itself failed, so its stderr becomes the error. stdout comes back trimmed, in zbar's "TYPE:data" form. A caller should therefore check that the result ends with ":" plus the expected text, at several scale ratios, for both an EAN and a Code 39 symbol.